When the farm data base fails in a way that no retry will fix, the messages say too little. Only a busy data base, a read-only one, and a full or failing disk get their own words. A data base that is gone, moved, damaged or cannot be opened gets the same generic text as any other failure, and the read-only text does not name the file. Worse, a window whose closing fails is always kept open, so after such a failure it can never be closed.

Messages should say what became of the data base, naming its file, that nothing was saved, and what to do about it. A window may stay open for another try only when the failure might pass. Otherwise it should close, and say that whatever it held unsaved is lost.

Today `report` picks among three kinds of words. It uses the busy text, the fixed `ReadOnlyText`, or a disk message built around the handler's text when the disk is full or failing. Anything else gets the handler's text alone. A deleted or moved file, a damaged one, a self-lock, running out of memory, or a journal that cannot be opened all read like an ordinary refusal. The user then retries something that cannot succeed. Closing has the same blind spot: `Form::closeEvent` runs its steps under `guard` and ignores the close event whenever one throws. If the data base is gone for good, every close attempt fails again and the window is stuck open.

I'll give each failure kind a pair of wording pieces: what became of the data base, with its file named after "The farm data base", and the advice that goes last. I'll expose the first piece as `stateOf` and add a `messageFor` overload that takes the `DbError`. That way the messages `report` builds itself and the messages callers build agree. Since the read-only words now carry the file name, the fixed `ReadOnlyText` constant has to go. Any caller still using it probably needs moving to the new wording.

For closing I'd rather not special-case kinds in `Form`. Instead `runClosing` returns whether the step was done, kept the window open, or closed it. It keeps the window open only when the caller allows it and the failure may pass: another program's hold, a full disk, or a refused row. `Form` allows that only once. After a first failure the next one closes the window. Once a failure has announced the close, the unload steps still run through `runQuietly`, so they only log and do not show a second box.

Tests should cover several things:
- the exact text for read-only writes, including the native-separator file name;
- each SQLite result code mapped to its kind;
- real mishaps (query_only, a deleted or moved file, a table held by an open statement);
- a close that is kept open once and then closes;
- unload still running after a close that failed.